When a command is run with --decimal-separator, the separator currently reaches the output by changing the process-wide regional settings. Runs on several threads would then affect each other's number formatting. Each run should write numbers with its own separator, and the process's settings should stay as the environment set them.

Today the only place formatting rules come from is regionalSettings(), and setRegionalSettings can replace them at any time. parseRegionalNumber, VarToFloatDef and formatDate all read that global. So a command that honours --decimal-separator has to overwrite shared state, which breaks as soon as two runs share the process on different threads. My plan is to drop setRegionalSettings and keep the process's settings fixed at fromEnvironment(). A run that needs other settings then passes a RegionalSettings value down explicitly: into formatDate, VarToCleanStr and VarToFloatDef, and as the separator argument of parseRegionalNumber, which defaults to the process's separator. ScopedRegionalSettings stays, for tests of the defaults only.

In this header I declare commandRegional, which takes an optional separator and returns the process's settings with the separator replaced when one is given. The estimate commands use it for WriteToXML, ConvertToCommonFormat and WriteToBytes, so those signatures and the remaining callers probably need a look. The streaming lambda captures regional by reference, which is fine only as long as it runs while runToPriceBase is still active. A test should check that a comma separator appears in the written files while regionalSettings() stays unchanged.